Tests for the FFT tables and the FFT entry point cannot see what the aligned heap allocator is asked for. They cannot check request sizes or counts, and they cannot make one specific table allocation fail. We want a single-threaded test hook that reports every request, so these tests can check allocation behaviour and recovery from a failed allocation.

Today `allocateAligned` rejects negative counts, guards the size computation against overflow, and then asks `heapFault.refuse()` whether to fail. The only test control is `qelInjectHeapFailureAfter`, which counts successes from the moment it is armed. That is too blunt for tests that want to refuse, say, the third table allocation inside one FFT call, or record the byte sizes the table builders ask for. What I need is a callback that sees each request.

I'll keep a file-local function pointer, null by default. `qelObserveAllocations` sets or clears it. `allocateAligned` calls it with `elements * unit` after the overflow check, so the product cannot wrap, and before `heapFault` is consulted. That order lets an observer arm or disarm the fault for the very request it is looking at. Negative counts and overflowing sizes return early, so they never reach the observer. The hook is not exported, and its declaration in the header needs a comment saying it is for single-threaded tests only. Tests should check that every request is recorded with its exact byte size, that refusing request N fails exactly that request, and that passing null turns the hook off.